Every lookup into /etc/nas.conf reads and walks the whole file again. A single request may look up the conf file many times, for instance once per share, so it pays for the same reading over and over. A request should read the file once and answer its later lookups from that reading, with the same answers a fresh reading gives. The conf-file fuzzer should check that those answers agree.

Today the fuzz target takes the input apart into the file, section, key and folder path. It looks up a value and an int32 value, then converts the virtual path, and when the conversion returns 0 it checks that the result is a clean absolute path. Nothing checks behaviour under the new per-request memo, T_CONF_FILE_MEMO, which the header now declares. While a memo lives, each INI file is read at its first lookup and each section is indexed at the first lookup in it. A bug in that cache could return a stale or wrong value, or a different path, and the current target would not catch it.

So I keep the fresh-reading results, which are `found` and the conversion's return code and path. Then I open a memo and make the same lookups twice, over two rounds: the first round fills the memo and the second reads from it. Each lookup must equal the fresh answer. For paths, the return code must match, and when the code is 0 the strings must match. Because of this, `path` now has to stay alive until the end and be freed once, after the loop. Each memo path gets freed inside the loop. The header comment also gains a sentence stating the new property.